When a firmware update finishes, the main view reacts by stopping communication, clearing upgrade mode, dropping the USB, network or serial link and showing its own "Update successfully" box. Completion should be handled in one place only, by the upgrade flow, so the view no longer interferes.

Today the view's message dispatcher routes WM_FIRMWARE_DONE to OnFirmwareDone. For any lParam other than 57 that handler does nothing. For 57 it calls StopComm(true), sets g_bUpgradeMode to 0, and by g_nConnectType calls DisconnectUsb, DisconnectNet or CloseSerial. It then shows an AppMessageBox with the success text. This duplicates end-of-upgrade handling the upgrade flow should own. The likely result is a second prompt or a second teardown. I am removing the handler, its declaration and the dispatch case, and not just guarding it with another flag, which would still leave two owners.

I still need to check that whatever posts WM_FIRMWARE_DONE either goes away or is handled elsewhere. I also need to confirm that the upgrade path clears g_bUpgradeMode and closes the link itself, since the view will no longer do it. A test should confirm that after a successful upgrade exactly one success prompt appears, the connection is closed once, and upgrade mode ends up cleared.